When the program runs under a user locale that writes decimals with a comma, such as German or French, the size texts come out with a comma. "0.500 KB" becomes "0,500 KB", and the network "Ready" status line changes the same way. These texts should always use a full stop, whatever the user's locale, so they read the same everywhere and match what the existing tests expect.

FormatSize picks a unit and scale. Below kMega it divides by kKilo and uses KB. From kMega it uses MB, and from kGiga it uses GB. It then prints with snprintf and "%.3f KB" or a similar format. snprintf follows LC_NUMERIC, and the program runs in the user's locale, so under a decimal-comma locale the separator turns into a comma. NetworkReadyStatus probably builds its bracketed size through FormatSize, so it shows the same fault. I could switch the locale around the call, but that changes global state and is not thread-safe. Instead I use std::to_chars with chars_format::fixed and precision 3. It ignores the locale and gives the same digits as "%.3f". I keep the unit as a separate three-character suffix and copy it after the number. I cap to_chars at sizeof text minus 4, which leaves room for the suffix. The 64-byte buffer holds any uint64 quotient at this precision.

The test tries a few German and French locale names, skips if none is installed, and restores the saved LC_NUMERIC before asserting. It pins "0.500 KB" and "5120.000 GB" for 5 TiB, which stays in GB. It also pins the full Ready line at 1536 bytes.